While a batch converts, the three view lists are disabled and the keyboard focus jumps to the close button. It stays there after the batch ends, so the next Space press closes the window. After a batch, the focus should return to the list that had it. If the window had no focus yet, as with a batch started from the command line, it should go to the first list. The list entries should also follow the shared setting tables. The save-failure notice should name the files that could not be saved.

Today StartBatch sets Work, calls SetListsEnabled(false) and starts RunNextJob. EndBatch clears the progress label and enables the lists and the close button again, but it never touches the focus. Qt does not leave the focus on a disabled widget, so it moves the focus along the chain, and here that lands on the close button. There is a second route to the same place. A command-line batch starts before the window has ever been activated, so focusWidget() is null, and the first activation during the batch puts the focus on the first enabled widget, which is again the close button. Either way the focus is still on the close button after EndBatch, and Space closes the form.

My plan is to remember focusWidget() in StartBatch, just before the lists are disabled. I will keep it in a guarded pointer that I read with data() and reset with clear(), so a widget that goes away during the batch cannot dangle. EndBatch restores the focus after SetListsEnabled(true) and after the close button is enabled again. It only calls setFocus when the target is enabled. This also has to happen before the CloseWaiting close(), so the order of those calls matters.

When nothing was remembered, I don't want to hard-code PageModeCombo. I'll add a FirstFocus helper instead. It walks nextInFocusChain() from the form until it comes back to the form itself, and it returns the first widget that is enabled, visible to the form and accepts Qt::TabFocus. That matches what the window would have picked on a normal first activation, and it keeps working if the tab order changes. I could instead stop the close button from taking focus, or leave the lists enabled, but the first hurts keyboard use and the second lets the user change values in the middle of a batch. The header needs the new member and the helper declared.

Since the setting file now keeps its name tables as rows in ViewSettingTables, the combos should take their items from the same rows, in table order. A small FillList template does this for the three lists in the constructor. It clears each list first, probably because the form's own items would otherwise double up. With the combo index and the stored code coming from one table, they cannot drift apart.

Two interface changes in TSandrelSetting reach this file. The messages taken after Load now cover a settings file that this user may not read, not only damaged ones, so TakeDamagedFileMessages becomes TakeSettingsFileMessages at both call sites. Save no longer returns a bool. It returns the files it could not write, and FormCloseQuery shows SettingsNotSavedText with that list whenever it is not empty. SettingsNotSavedText in ConversionMessages still needs a look to confirm it takes a vector now.

The test should cover four cases: each of the three lists focused before the batch, and a window with no focus yet. For each case it starts a held one-file batch, activates the window and processes events, then checks that the focus is not on the expected list while the lists are disabled. It then releases the conversion and waits until the form is idle. At that point the focus must be on the same list as before, or on PageModeCombo in the no-focus case.